The lens-blur filter's final step is wasteful. The masked variable blur always builds a full float picture of the result, and filtering an 8-bit image then converts that whole picture back to 8-bit sRGB in a separate pass. For large images that means an extra full-size float buffer and a second trip over memory, just to produce pixels that go straight into a QImage or a video frame. The blur should be able to hand each finished row directly to whoever encodes it, so the float result never exists as a whole.

Today maskedVariableBlur allocates a FloatImage of rect's size and fills it inside a dispatch::parallelFor over rows. Each worker chunk keeps its own maskRow, per-level row buffers and ready flags. For every y it evaluates the mask, finds the lowest and highest mask values, and writes into out.row(y). Two early exits use continue: a row whose mask is entirely at zero strength, which is copied from the source with clamping at the edges, and a row entirely at full strength, which is sampled from the last level. The general path blends between levels. If radius is not positive, it returns clampedExtent(source, rect). The caller then gets the whole float picture and, for the 8-bit path, runs fromLinear over it.

The cost is the result buffer itself plus the second pass. Nothing in the row loop needs the full picture. Each row is finished independently, so a row could be encoded the moment it is done, while it is still hot in cache. I want an overload that takes a RowSink, a callback receiving row y and 4 * width floats that are valid only during the call, and that may be invoked concurrently from workers.

I don't want two copies of the blur body. So I'll move it into an internal blurRows that takes both an optional FloatImage pointer and an optional sink pointer. Inside the chunk lambda, the per-row work becomes a renderRow(y, d) lambda. The two early exits change from continue to return, which keeps their meaning. The chunk loop picks d: out->row(y) when writing a picture, otherwise a per-chunk scratch buffer of 4 * outW floats. After renderRow it calls the sink when there is one. The scratch buffer is allocated only when there is a sink, so the picture path pays nothing extra. The existing picture overload keeps its null and empty checks and its radius fallback, allocates out, and calls blurRows. I'm not templating on the output kind because one pointer test per row is negligible next to the row's work.

The zero-radius case needs its own handling in the sink overload, because clampedExtent would build exactly the picture I'm trying to avoid. I'll run a parallelFor over rows instead. When rect lies inside the source horizontally (x() >= 0 and right() < width), I pass a pointer straight into the source row. Otherwise I copy the clamped pixels into scratch and pass that. The vertical index is clamped in both cases. Handing out a pointer into the source is fine, since the sink only reads the row and only during the call. For null or empty inputs the sink overload simply returns and never calls the sink.

Elsewhere, ParvolensFilter gets an apply overload that forwards a sink, and filterImage writes straight into a pooled ARGB32 QImage. Rows are flipped because y 0 is the bottom. It takes bits() once, before the threads start, and tracks translucency with an atomic flag to choose RGB32 or ARGB32. The header has to document the threading and lifetime rules of RowSink, and the encoding helpers (pooledArgb32, encodeSrgbRow) have to exist for this.

A test should check that the sink overload delivers exactly rect.height() calls, each y once, with values matching the picture overload bit for bit. That should cover all-zero, all-full and mixed mask rows, zero radius, rects that stick out past the source edges on either side, and an empty rect with no calls at all. filterImage's output should also match fromLinear(apply(...)), including the choice between RGB32 and ARGB32.